The map list control and the map tree control each keep their own copy of the logic that remembers column widths. That logic covers saving a width when a column is hidden, restoring it when the column is shown again, and applying saved layout values. The two copies are nearly identical and can drift apart. Both controls should share one implementation and behave exactly as they do today.

Today CMapListCtrl and CMapTreeCtrl each hold a remembered_ vector. The tree's copy starts as {0} for its built-in tree column. Each control also has its own SetColumnWidth, which calls the base and remembers any width above 0. Each has RememberedWidth, which returns the live width if it is positive and otherwise the stored value, bounds-checked. Each has SetRememberedWidth, IsColumnShown, and a ToggleColumn that stores the width and sets it to 0, or restores the remembered width with a fallback. The only real differences are the fallback width and the tree's refusal to hide column 0. I plan to pull this into a class template over the base control. Composing a helper would force me to forward every call, and the template lets each control keep calling GetColumnWidth on its own base.

The tree needs a constructor argument of 1 so the tree column is tracked from the start. The insert and delete hooks now call RememberInsertedColumn and ForgetDeletedColumn. ToggleColumn keeps its range check and passes the fallback width to ToggleColumnWidth. The tree still overrides ApplySavedColumnValue to protect column 0 and otherwise delegates to the shared version. Tests should cover a hide-then-show round trip, the fallback used when nothing is remembered, saved widths staying correct after columns are inserted or deleted, and column 0 of the tree never being hidden.